A window adapter keeps a raw pointer to its skin manager. If the manager is destroyed and its removal broadcast never reaches that window, the adapter keeps the dangling pointer and later uses a manager that is gone. Adapters must stop naming a manager once it is destroyed.

Today TacMainWnd holds SkinManager as a plain TsSkinManager pointer. It is set when the window is hooked, and the only chance to clear it is the skin-removal command that the manager broadcasts when it goes. Some windows never get that broadcast, for example a hidden window, one that is not enumerated, or one whose handle is being recreated. In those cases the pointer still points at freed memory. Any later paint or skin command that reads SkinManager then touches a destroyed object. Checking Destroying() in every handler would not help, because the object no longer exists to be asked.

I want the manager itself to clear whoever references it. It should keep a list of reference holders and null them in ForgetReferences from its destructor, after the removal broadcast. I'll make the field a TacManagerRef, a reference type that registers with the manager. TsCommonData already moves to the same type, so the adapter should follow that pattern rather than keep a separate weak-pointer scheme. The adapter needs no extra callback; a plain TacManagerRef that becomes null is enough. Existing uses that compare or pass SkinManager still need a look, because some may need .Get() or rely on an implicit conversion. A test should destroy a manager while an adapter whose window never saw the removal is still alive. It should then check that SkinManager reads null and that a later message to that window does not touch the dead manager.